The main window has no check on how it looks. Nothing catches a label or button that gets cut off or runs into another control. This matters most at the smallest size the window allows, and in the Dutch translation, where texts are longer. The connecting notice also appears and disappears, and its dots grow while a connect waits, which can shift the surrounding layout. I want a guarantee that every visible text-bearing control has the room it asks for, stays inside its parent and overlaps nothing else, in English and Dutch. I also want screenshots of the states an operator sees, so the look can be reviewed by eye.

Right now the side column places m_connecting and m_connectingDots in the shift row. Both are bold and shown only while a connect is pending. When hidden they give up their room, so the row reflows every time the notice comes or goes. The dots label is only as wide as its current text, so the row also reflows as the dots grow. At the smallest window size that movement is exactly what could squeeze a neighbour below its minimum size hint or push it into another control. In Dutch the margins are tighter still.

I want the layout to hold still. I give the dots label a minimum width equal to the advance of twenty dots in the bold font, with the count held in a constant next to the other layout constants. I set retainSizeWhenHidden on both labels, so their room stays reserved whether or not the notice is visible. I considered measuring the room at each dot update. I rejected it because that is the same jitter I am removing. Reserving the room up front is simpler, and it keeps the window's minimum size honest.

For the test, I walk every child of the window that is visible to it and carries text. That means labels and buttons with non-empty text, plus combo boxes and the custom Lamp, LcdDisplay and Keypad widgets, which draw their own content. I skip anything living in a QMenu window. I assert there are more than fifteen such controls, so an empty search cannot pass quietly. Each control must be at least its minimumSizeHint in both dimensions and lie inside its parent's rect. No two unrelated controls may intersect once mapped to window coordinates. Ancestor and descendant pairs are skipped, because a label inside a group box naturally overlaps it. Object names go into SCOPED_TRACE, with the class name as a fallback, and into the overlap failure message, so a failure points at the culprit.

The language loop runs English first, then calls chooseDutch on the same rig. Events are processed so the layout takes in the new texts, then the window is resized to its minimumSizeHint and checked. It is checked again at 1000×700, because a roomy size can also expose stretching or overlap faults. One edge case: minimumSizeHint only means something after the new texts are laid out, which is why processEvents runs before the resize as well as after.

Screenshots go to AQL_SCREENSHOT_DIR, which the build must define. The directory is created if missing. File names carry a suffix for QT_SCALE_FACTOR, so runs at different scales do not overwrite each other. The second test captures four states:

- **Offline:** the window at 1.35 times its size hint.
- **Connecting:** the socket is made to hang. Inside the pump hook, once the state is kConnecting, I advance the timers by 700 ms so dots appear. I check that connectingNotice is visible and the online button is disabled, capture the screen, then flip the socket to connected.
- **Online:** a realistic display line is delivered and held values are fed in before capturing.
- **Panel lowered:** after clicking shiftButton, I wait up to 2000 ms for the mode panel to reach kPanelTopLowered.

The assertions that matter are the no-clipping and no-overlap ones in both languages at the minimum size. The connecting-state checks confirm the notice really shows while the button is blocked. The screenshots are for human review and assert only that saving succeeds.